Package file names taken from an update description can contain wildcard characters such as brackets, asterisks, question marks or backslashes. unzip reads a name like a[1].zip as a pattern, so it could open a1.zip instead of the named file. Such names should be refused, like absolute or subdirectory paths.

The file-name check, fed through this data table, already refuses absolute paths, subdirectories, tabs and non-characters, and accepts ordinary and astral characters, decoding entities like &#x1F600;. It probably lets glob characters through. Those names later reach shell commands, where unzip is given the archive path. Quoting stops shell expansion, but unzip does its own wildcard matching on the archive name. So "a[1].zip" can match a different file than the description named, and the file the update acts on no longer matches what was described.

I could escape these characters for unzip, but its pattern rules are its own, and other commands that take the same name may read them differently. Refusing [, ], *, ? and \ in the validator is simpler and holds everywhere the name goes. The backslash needs to be in the set because it is itself an escape character. The test adds rows for a bracket pattern, an asterisk and an escaped question mark, each expecting the empty result that means refused, while the existing astral-character row is left as it is.